The exercise options in Settings are a flat list of fourteen loose members with a shared UebOpt prefix: the radio-group indexes and the minute and second strings for label and cloze documents, plus a parallel set for question documents. The new individual-exercise run needs the same options as one value it can take from the settings, and the command-line tool needs to drive an exercise with option overrides. The options should be one value inside Settings. Stored settings must still be read and written exactly as before, and the settings tests must keep passing against the new shape.

Settings today carries UebOptAbfrageModus, UebOptZeitLimit, UebOptZLimitMin and the rest as individual fields, with defaults written inline (ZLimitMin "3", ZLimitSek "0", Zuordnungstexte and Zuordnungsziele 1). The question-document options follow as a second group with a Fragen infix. An exercise run needs all of them together, so each consumer would have to copy fourteen fields by hand. A separate ExerciseOptions value in the exercise code is the natural owner. It can be included into the settings header and held as a single member, UebOpt.

I could give the new type its own defaults and keep the Settings fields as copies, but two sets of defaults would drift apart. I am embedding the type and removing the flat fields instead, so that Settings::UebOpt is the only place the defaults live. Naming the member UebOpt keeps call sites readable: UebOpt.ZeitLimit reads like the old UebOptZeitLimit. The stored key names ("UebOpt-...", "UebOptFragen-...") must not change. The reader and writer probably need to map each nested field to its existing key, and I still need to check the code that does that mapping.

The nested field names have to match what the tests expect: ZeitLimit, ZLimitMin and AbfrageModus. The question-document fields need names that do not collide with these, probably with a Fragen prefix kept inside the struct. I also need to check every other user of the old flat names, such as the options dialogs and the settings tool, and update them.

In the settings tests, only the member access changes. The round-trip test still sets ZeitLimit to 1 and ZLimitMin to "0" and expects both back after reload. It also writes a differently cased zeitlimit key and expects the value 2 to be read back, with both names surviving a save. The defaults test compares UebOpt.AbfrageModus against a default-constructed Settings. Together these pin down that moving the fields changes neither the key names, the case-insensitive reading, nor the defaults.